When a number input refuses an edit because the value is over the maximum, the editor reverts the text. That revert arrives as a text change and currently clears the range error it was supposed to keep showing. The error should stay visible until the user actually changes the text.

Right now onTextChange treats every text notification as an edit. It stores the text through m_filter->setPrevious, sets m_edited, and if the parsed number is at or below m_props.maxValue, it takes m_refused with std::exchange and resets it. The trouble is the editor's own revert: after a too-large value is refused, the editor puts back the previous text. That fires onTextChange with a number that is within range, so m_refused gets cleared and the range error goes away. I can detect this case by comparing the incoming text with m_filter->previous() before I overwrite it. If the text has not changed, the revert is not an edit, and wasRefused should stay false with m_refused left as it is.

I still let the rest of the path run as before: m_props.value is set and report still fires, because only the refusal state is affected. The comparison has to happen before setPrevious, or it would always match. A test should push a value above the maximum, let the revert happen, and check that the error is still there. It should then type a different valid value and check that the error clears.